The print preview has two problems. A control that is not on screen still draws every page the moment it is shown to it, even though nobody is looking, and this makes off-screen document building needlessly slow. The 整页 (whole page) and 页宽 (page width) zoom choices are also applied only once: when the operator resizes the window or moves to another page, the page no longer fits. These fits should last through resizes, page changes and rebuilds until a percentage is chosen, and an entry that is refused should leave the fit alone. The page picture itself must stay exactly the same as before.

Today `Pagewright::MyShowPage` replays a page's records onto the output as soon as it is asked to, with the margin marks, whether or not the control is visible. `PwPreview::zoomChosen` handles the two fit entries by calling `fittingZoom` once and storing the number it returns. After that, nothing remembers that the operator asked for a fit rather than a percentage. So a resize leaves the old number in place, and a page of another shape or orientation is shown at a zoom that no longer fits.

For the fit, I keep the fit kind (none, whole page or page width) in the preview state next to the zoom. A refit path then recomputes `fittingZoom` when the viewport changes, and returns early when no fit is chosen or the page widget is hidden. The order in `zoomChosen` matters. An unreadable entry like "abc", or a value outside 0 to 1000, must return before the fit is touched. A valid choice must record the fit even when the resulting zoom equals the current one, since otherwise choosing 页宽 at a width that happens to match would silently not stick. A typed percentage clears the fit. Where refit gets called from (resize, page change, rebuild) still needs wiring and a look at the preview's resize handling.

For the hidden control, I don't draw the shown page at once. I note it as owed and draw it when the picture is actually asked for; `catchUpPicture` is the natural place, since it already catches up deferred work. I only defer when all of these hold:
- the control is not printing,
- the output is the page picture,
- the page is not the parameter page 0, whose parameters are applied right after,
- the page's records cannot draw a picture.

A picture record may need to tell the operator that a file is missing, and that has to happen at once. A cheap text check for a "p" record field or "mypictureout" is enough, because a text cannot contain the TAB that starts a field. Any later `MyShowPage` clears the owed page. If records have been added since the page was owed, the existing catch-up replaces the picture anyway, so the owed drawing is skipped. I split the replay into a `drawShownPage` helper so both paths draw identically.

The tests pin this down from the outside. The first builds the same document in a hidden and a shown control. It checks that their pictures are equal and are not a blank sheet, which proves the owed page is really drawn on request. It then shows page 2 in both and compares again.

The second test chooses whole page, enlarges the window, and expects a larger zoom that still fits. It then sends "abc" and shrinks the window, and expects the zoom to return to the original within one. Next it switches to page width, widens the window, moves to the next page, and rebuilds the document in landscape, checking the width fit after each step. Finally it chooses 75 and resizes, and the zoom must stay at 75.